The Tesseract recognizer builds its engine once and keeps it for the life of the recognizer, so the engine's memory stays held even when no reading is going on. Callers need a way to have the engine let go when it is no longer wanted, and still be able to read again later.

Today TesseractTextRecognizer makes the engine in prepare() and keeps it until the recognizer itself is destroyed. The header comment says so: it is made once and kept, which is fine because the LSTM recogniser learns nothing from the images it reads. The TextRecognizer interface probably now declares a release() that callers use to free a prepared engine. So this class needs to override it, and the comment should say the engine is kept until it is let go. Destroying and re-creating the whole recognizer would do the same, but then callers would have to know which concrete recognizer they hold.

In the source file, release() should drop the engine and reset whatever state marks it as prepared. It must be harmless when nothing was prepared, and harmless when called twice. After a release, a later prepare() or recognize() should build the engine again instead of using a freed handle. The destructor may be able to share this code. Since reads happen one at a time on one thread, I don't plan to add any locking. A test should run prepare, release, release again, and then recognize, and check that the read still works.